Some of the test sources are not laid out the way the project's formatter would lay them out. There are stray double blank lines, long declarations wrapped by hand, and argument lists broken at odd points. A formatting check flags these files, and reviewers see noise. The tests should match the formatter's output exactly, with no change in behaviour.

In this test file, two blank lines sit between the end of the `AnalyzerWorker` test and the comment above `bufferOf`, and the formatter wants one. Inside `WaitingBuffersAreJoinedWithTheirSamplesInOrder`, the `mono16k` and `mono48k` declarations were broken after the sample rate so the trailing arguments dangle under the open parenthesis. The formatter's preferred layout breaks after the equals sign and keeps the whole `AVAudioFormat::make` call on one indented continuation line. The install test needs the same treatment. Its `installed` vector gets one element per line, aligned to the brace. The `sample` string and the `runBinary` call break after the `=` instead of packing arguments.

I am not hand-tuning anything. I am applying whatever the formatter emits, because any other layout would fail the check again. Values, argument order and test names all stay the same, so there is nothing new to test. The existing tests should pass unchanged, and rerunning the format check over the tests tree is the real verification. Other test files may probably need the same pass, and that still needs a look.